The module-loading test checks that a second load forgets the first in one narrow case only: the encoder module disappears and the built-ins must come back. It never checks that the import module's entry points are dropped when it goes away, or that a load which finds a different encoder variant takes only that variant's entry points. After unloading, it checks only some module files. Every case should load over modules from an earlier load and still get only its own or built-in entry points, and unloading should leave no test module loaded.

Today each row of encoderModules fills the module directory with its own modules, loads, and compares the debug output and entry points. Every row therefore starts from a clean process state, apart from whatever an earlier row left behind, and rows never deliberately run after an earlier load. The one test that does, secondLoadForgetsTheFirst, provides the standard vl_enc_mpa.so, loads, empties the directory, loads again, and checks that the two encoder entry points fall back to BuiltinEncoder and that vl_enc_mpa.so is no longer mapped. It says nothing about mpegInInfoInit or mpegInGetInfo after the import module vanishes, and nothing about a row that swaps in a different encoder file.

The gap is that stale pointers are what a second load most likely gets wrong, and they can come from either module. I want every row to be a second load. At the start of encoderModules I provide the standard encoder and import modules and call loadEncoderModules. Then I provide the row's modules and run the real load under the message handler. The existing comparisons then become reload checks with no extra code. Each pointer is compared with the row's encoder file through symbolOf, or with the built-in when encoderFile is empty, so a pointer left over from the standard vl_enc_mpa.so fails the check. secondLoadForgetsTheFirst becomes redundant. Its scenario is just a row with no encoder module, so I drop it rather than widen it into another copy of the table.

The warm-up load runs outside the message handler, so its debug output does not end up in debugMessages. I clear the list after providing the row's modules anyway, as now. I don't check the warm-up's return value. Its only job is to leave modules loaded, and a failure there would show up as a mismatch in the row's checks anyway. The old comment on provide said the directory must stay because the loader does not look again into a run-path directory that was missing once. Since provide only removes files and never the directory, that still holds. I shorten the comment, but the behaviour has to stay.

The unload checks widen. I replace the fallback-guarded check on encoderFile and the single import check with a loop over vl_enc_mpa.so, vl_mpgaout.so and vl_mfimport.so. For each one, neither mpegInInfoInit nor mpegOutAudioDefaults may be resolvable through RTLD_NOLOAD. vl_mpgaout.so is probably the other encoder variant some rows copy in. Whether a file is present or not, a loaded handle for it after unload is a leak. I check both symbols in every file so a wrong symbol lookup in the loader cannot slip past.

There is some tidying along the way. provide becomes a std::all_of over the modules, which keeps the stop-on-first-failed-copy behaviour. I should confirm that algorithm is reachable through the existing includes. The explicit QFile and cstring includes look unused beyond what the Qt headers bring in, so they go, but the build needs to confirm that. I rename the handler's parameter from message to text so it reads apart from debugMessages. I pull the cast in the from lambda into a named address.

The test should pin down three things. A load over a previous standard load reports exactly the row's debug lines. All four entry points afterwards belong to the row's encoder file or to the built-ins, never to the earlier module. After unloadEncoderModules, the module pointers and entry points are null and no test module file is still mapped. The settings-file module stays covered end to end elsewhere, as the header comment says.